The device subcommands (tur, request-sense, inquiry, rewind, write-filemarks, read, write) are defined inline in main, and each one is wired up in two places: once where its options are declared and again in the dispatch chain. Some go through explicit branches and others through a loop. Adding the next commands, including ones that must ask for confirmation (such as a long erase) or that check their arguments before anything reaches the device, is getting error-prone. Each device command should be declared once, validate its own options, and be dispatched from that single declaration. The command-line behaviour should stay as it is.

Today main builds the device subcommands itself. A small table of Simple entries covers tur and request-sense. Their DeviceCommand objects live in a std::deque because CLI11 binds options to their addresses. Inquiry, rewind, write-filemarks, read and write each get a standalone DeviceCommand local, and an addTransfer lambda wires up the read/write options. Dispatch is split. Inquiry, rewind and filemarks have their own else-if branches. Tur, request-sense, read and write are reached through a final loop over the deviceCommands pairs, each calling runDeviceCommand. A new command therefore means touching the declaration area and possibly the dispatch chain, and it is easy to forget one.

The root issue is that a command's definition, its option storage and its dispatch are three separate things that happen to line up. I want one owner that holds, per subcommand, the CLI11 App pointer, the request being built, any transfer options, and a prepare step run before sending. Main constructs it from the app and, in the final else, asks it to run whichever entry was selected, passing rc by reference. The scan, select, cdb, mode and settings branches stay in main as they are. I'm keeping those out because they aren't plain device requests.

I could extend the existing Simple table with more columns, but inquiry's --serial, rewind's --immediate, the filemarks count and the transfer options all differ in shape, and the table would grow special cases. A prepare callback per entry handles that variety. It is also where upcoming confirmation prompts belong; the long-erase and timeout question texts can live beside the commands that ask them. The callback takes the session, so the session needs a context() accessor next to app() and doc().

Address stability still matters. Options bind to fields inside each entry, and inquiry's --serial binds through entries_.back() right after add returns. The entry container must not relocate elements on growth, so a deque (or list) fits and a vector does not. Transfer validation moves into the read/write prepare step. An unknown --pattern gives a usage exit. A zero total, or a transferLength or blockSize above 0xFFFFFF, is rejected as outside 1 to 64K. A total over 65536 bytes is refused as not yet available, and a negative --count is refused. Compare is switched off when the pattern is nocompare. runDeviceCommand probably already looks at some of these fields, which still needs a look so the checks don't end up in two places or disagree.

Confirmation prompts also need the operator policy fixed. TerminalOperator currently ignores the Yes and No policies for OK/Cancel questions, so an unattended long erase would fall through to asking or the default. Under Yes it should answer Ok, and under No it should answer Cancel. The new file has to include the header, and the build has to pick up the new source.

Tests should pin down that every subcommand still parses with the same names and options and sends the right command code. They should check that inquiry --serial sets vpd, that write-filemarks enforces 0..0xFFFFFF and requires N, and that read and write require --transfer-length. The transfer tests cover a zero-length transfer, a fixed transfer whose product exceeds 65536, and --count -1, each giving the usage exit. Read --compare with --pattern nocompare should not compare. rc should be unchanged when no device subcommand was chosen. The operator tests check that --yes and --no answer OK/Cancel questions with Ok and Cancel.